When a media is brought up to date, whether by reading it again in the app or by importing an ncdu listing over it, nobody is told what actually changed. Users see only counts and the comments that were lost. They should get the same added, removed and changed report that diffing two media produces, comparing the stored reading against the new one. That way an update can be checked, and scripts can act on it.

Right now ListSource builds a ListingBuilder from a MediaRecordSource and emits the tree items. CompareTrees only works on media that are already stored in slots. To report an update I have to compare the stored media against records that are not stored yet, and the comparison must run before UpdateMedia replaces them. So I pull the record loop out of ListSource into a private CollectSource that fills a builder the caller supplies. ListSource keeps the same behaviour. The new CompareWithSource builds the left side through the existing Collect from the slot and the right side from the source, prepares both from root 0, and runs TreeMerge. Going through two emitted listings and CompareListings would also work, but it means materialising both trees. Sharing the builder path stays closer to how CompareTrees works.

Some failures need a clear signal. If Collect fails or either Prepare fails, the caller gets an empty report with *ok left false. The ok pointer is optional, so callers that don't care can skip it.

The summary line is currently written inline in the diff command, through a local SignedNumber helper. The update output should use the same wording, so I move it into DiffSummaryText here and have the diff command call that. UpdateOutcome gains a changes field. ReadWorkflow and the import --update path fill it and copy lostComments into it. A test should pin the exact added, removed and changed paths and the old size of a changed entry after an update.